Restoring the order of a very large chat's rows uses more memory than it needs to. The longest-run helper keeps two index arrays of machine-word width, and the caller builds a second full copy of the rows just to merge them. On a chat with a million rows this doubles the peak footprint. Ordering should stay exactly the same while temporary memory drops.

Today outsideLongestRun stores ends and previous as size_t, so previous alone costs eight bytes per row on a 64-bit build, and count itself marks "no predecessor". A chat's row count fits easily in 32 bits, so I narrow the index to std::uint32_t, which halves that array. The sentinel has to stay representable, so I cast count to the narrow type as none. If count is at or above the uint32 maximum, I give up and return every element as outside. That is still correct because the caller then just sorts everything. I could template on the index type instead, but one fixed narrow type is simpler. The comparator the caller passes takes size_t, so uint32 indices widen into it without trouble. The lower_bound lambda and the final walk back through previous must use the new type too, and the walk stops once it reaches none.

In scanOrdered the caller copies the in-run rows into a separate inRun vector and merges into rows. I compact the in-run rows to the front of rows in place, sort only placed, and merge from the back. In-run rows move to the end only when a placed row sorts strictly before them, which keeps ties in the same order std::merge gave. Tests should pin down a mostly-sorted input with a few strays, duplicate keys, and all-outside and all-inside cases.